Recalling sent messages from the message folders window happens at once on a single click of Recall. There is no confirmation, so a slip withdraws messages the person meant to keep. The same is true of Recall in the message viewer. Recall should first ask whether to recall the given number of messages, and proceed only on Yes. Separately, opening a message from the folder list works only by double click. Pressing Enter on the selected message should open it too.

Today cmdRecall_Click gathers the selected UIDs with SelectedMessageUIDs and hands them straight to modCOMMessageCenter::RecallMessage. It then refreshes the list and shows the "Recall asked for N message(s)" box, message 30102. The viewer's cmdRecall_Click does the same with its one UID. I want a yes/no question asked before either of these acts. Writing the ShowMessageBox call twice would let the wording drift apart, so I'll put it in a static helper on frmMessageHistory, AskToRecall(owner, count). The viewer can call it without needing an instance, by including the history header. The helper loads a new resource message with the count as its argument and uses kMbYesNo | kMbQuestion. It returns true only on kMbResultYes. With an empty selection it returns false without asking, so nothing is recalled and no box appears. The resource text for the new id still needs adding in the resource table, and it should read along the lines of "recall 1 message".

For opening by keyboard, I'll connect itemActivated instead of itemDoubleClicked. It fires on both double click and Enter, so one connection covers both. The existing test needs updating. It should answer No first and check that the status is not "400" and that one question box naming "recall 1 message" was shown. Then it answers Yes and checks the recall, with the count box now second of two. For opening, it should set the current item and press Return, then check that the shared viewer shows the message.